Overlays with extreme frame weights, such as a 1 × 1 frame line with a one-pixel grid and weight -1e7 or +1e9, should still paint and render correctly and in bounded time, so the overlay code should not rely on infinite sentinel values.

Today the Staircase in the overlay code answers `tallest` and `widest` with `none`, which is negative infinity, whenever no stored rectangle is wide or tall enough. With hostile weights the frame becomes millions of pixels wide, and the values compared against or combined with this sentinel become huge. An infinity that reaches arithmetic can turn into NaN, for example infinity minus infinity or infinity times zero. If the project ever builds with finite-math assumptions, comparisons against it are not reliable either. I'm probably going to remove infinities in the same spirit from the clip bounding box code too.

Setting `none` to the most negative finite double keeps its meaning: it is still below every real half extent, so "nothing qualifies" comparisons behave the same. The documentation comments need to say `none` instead of -inf. The edge case is a caller that does arithmetic on the sentinel, since subtracting from the lowest double can overflow back to -inf. The call sites still need a look to confirm they only compare it. A benchmark should cover the 100 × 100 hostile overlay at both weights, through the canvas paint and `render`, to show that both finish.